The storage frame builds its "分割条件" (divide-condition) panel twice, once on the sequential partition page and once on the random partition page. Each copy creates the group box, the condition edit, the column-list button and the row layout, and the two differ only in their object names. This duplication should go, so that both pages get the same panel from one place and a later change to the panel cannot reach one page and miss the other. Object names, captions, images and hints must stay exactly as they are now, and so must where each panel sits.

Today `SeqPage` and `RandPage` each construct the divide-condition panel inline. `SeqPage` does it when `where` is non-null and names the pieces "pnlSeqWhere", "txtSeqWhere" and "btnFieldSeqWhere". `RandPage` does it when `partition` is set and uses "pnlRandWhere", "txtRandWhere" and "btnFieldRandWhere". Otherwise the blocks match: a `QGroupBox` captioned " 分割条件" parented to the tab, a `QHBoxLayout` on it, an `Edit` and a `Button` with `kFieldListImage` and `kFieldListHint`, both added to the row, and the panel appended to the page's vertical layout. Both write their results back through `*where` and `*whereButton`.

I'll pull this into one free helper next to `FillGrid` and `AddLabelled`, which already serve the same purpose for other shared builders. It takes the tab, the three object names, and the edit and button as reference-to-pointer out-parameters, and it returns the panel so each caller can add it to its own layout. I'm choosing out-parameters instead of returning a struct because both callers already hold `TovStrEdit**`/`QToolButton**` and can just dereference them. That keeps each call site to one line. I'm leaving the panel's placement to the caller and not passing in the layout, so that the helper only builds widgets, like `Edit` and `Button` do.

There are a few edge cases. The parenting has to stay the same: the panel is parented to `tab`, and the edit and button to the panel. Tests or other code that look widgets up by object name will otherwise break, so the names must match character for character, including the leading space in the caption. The conditions that guard each call also stay as they are. `SeqPage` checks `where`, while `RandPage` checks `partition` and dereferences `where`/`whereButton`. That asymmetry exists today, and I'm not going to widen or change it here.

While in `SeqPage` I'll also delete the `suffix` local. It takes a substring of `name` and is never read. Beyond that, nothing else in this file needs to change. The declarations in the class header for `SeqPage`/`RandPage` keep their signatures. The helper can stay file-local next to the other helpers, probably in the same anonymous namespace, though I'll check where that namespace closes.

Tests should fix the result in place, not the structure. On both partition pages, the named group box, edit and button should exist with the same parent chain. The frame's `where`/`whereButton` members should point at those widgets. The button should carry the field-list image and hint. On the non-partition pages, no divide-condition panel should exist. Any existing storage-frame tests that click "btnFieldSeqWhere" or "btnFieldRandWhere" should keep passing unchanged.